gritwell-render handles one input and one output per run. Anyone with a folder of recordings has to script a loop, and that loop renders one file at a time however many cores the machine has. I want a batch mode: given several files or folders, render every WAV, AIFF and FLAC into one output folder chosen with `--out-dir`. Outputs keep their input names, with an optional `--suffix`. Files render in parallel, set with `--jobs`. A file that fails is reported, leaves nothing behind and does not stop the rest. A summary follows, and a file renders identically alone or in a batch.

Today `main` switches on the parsed mode, and for a plain render calls `render` with a progress callback. `ProgressBar::update` takes the fraction and the file's length. It draws nothing for files of 20 seconds or less, and `finish` ends the bar with a newline. The "Rendered … x realtime" line is built inline in `main` after the render. None of this is a problem for one file, but none of it fits a run where many files finish at different times.

The parsing side gets a new `batch` mode. It is chosen whenever `--out-dir` is seen, and it collects the positional arguments into `batchInputs`. `--jobs` defaults to the core count and is accepted only from 1 to that count. `--suffix` refuses "/" and control characters. `--suffix` and `--jobs` are rejected without `--out-dir`, and `--save-state` and `--save-preset` are rejected with it, since they describe one render. In this file I add a `renderBatch` for that mode. It asks `Batch::plan` for the jobs, refuses an `--out-dir` that exists but is not a folder, and creates it if missing. It hands the jobs to `Batch::run` with one callback per finished file and one for overall progress. I cap the thread count at the number of jobs so the summary doesn't claim eight threads for two files.

I run the renders on threads inside one process rather than launching one process per file. That shares the plugin code and gives one progress line and one summary. The catch is the jitter generator, which lives per thread: a worker would carry its state from the previous file into the next. So `render` resets `getJitterRandom()` at the start. That keeps batch output identical to a solo run, and it is worth a test that compares bytes.

The progress bar has to change. In a batch, result lines and error lines appear while the bar is up, so a newline at the end is wrong. Instead `clear` returns to the start of the line and erases it, and the next update redraws it. Each draw ends with an erase-to-end as well, so a shorter label never leaves stray characters. The bar gains a label showing files done out of total. The 20-second rule is about single files, so it moves into the single-render callback in `main`. The report line moves into `reportRendered` so both paths print the same format. Whether `Batch::run` calls both callbacks from a single thread still needs a look, because `numDone`, the counters and the bar are touched without a lock.

Edge cases come next. If I created the output folder and nothing rendered, I remove it again with `deleteFile`. That only works if failed renders truly leave no partial files, which the existing all-or-nothing output handling should ensure. A folder that already existed is left alone. Failures go through `fail` on stderr with the input's file name and do not stop the batch. Any failure makes the exit status 1. The summary counts files rendered out of the planned total, the failures, the total audio seconds against wall-clock seconds, the threads used and the folder.

Tests should pin down several things. A batch output must match a solo render of the same file byte for byte. One bad input among good ones must yield the good outputs, the error and exit 1. A made folder must vanish when every file fails, and an existing folder must survive. Outputs must carry the suffix before the extension. The option errors, such as `--jobs` out of range and `--suffix` without `--out-dir`, need covering too.